In the benchmark report table, a benchmark that errors out is shown as an ordinary goal miss: its row reads "**no**" in the Met column, the same as a figure that was measured and fell short. A reader cannot tell a broken measurement from a slow one. A --quick run has a related problem. Its counts are too small to mean anything, yet the table still prints yes/no verdicts as though they were real judgements. Failures should read plainly as failures in every run, and a quick run should give no goal verdicts while still reporting failures.

Today `sectionFromGoogleBenchmark` turns a benchmark with `error_occurred` into a row that has the error message as its goal and `"met": false`. `renderTable` then sees a bool `met` and writes "**no**". So an error and a missed goal end up identical in the Met column. The table also has no idea whether the figures come from a quick run, so it judges every row that carries a `met` bool.

I want failure to be its own state in the row data rather than an overloading of `met`. The error branch should write `"failed": true` and stop writing `met`. `renderTable` then checks `failed` first and puts "**failed**" in the verdict column. Only when the row has not failed does it fall back to the yes/no reading of `met`. I could keep `met: false` and detect failures from the missing figure instead, but that would be implicit and fragile. Other producers can also mark a whole section as failed: the test uses a row like "the section failed (exit status 134)". An explicit flag is something any of them can set.

For quick runs I'll add a `judged` parameter to `renderTable`, defaulting to true so existing callers keep today's behaviour. When it is false, the `met` verdicts are left blank but failures still show, because a failure is real whatever the count. The caller that handles --quick probably has to pass false; I still need to look at where the table is rendered. The header comment should say both things: what a failed row does, and what `judged` false means.

Tests should pin several things down. The Google Benchmark parsing test should now expect `failed` true on the errored row, with the error message still as its goal. A new table test should cover three rows: a judged miss ending in "| **no** |", and a failed row rendered exactly with dashes for the absent figures and floor, empty unit and goal cells, and "**failed**". It should also render the same section with `judged` false and check that the cpu and ok rows end with an empty Met cell while the failed row still reads "**failed**". The row count, a header line, its separator line, a section line and three rows, should stay at six either way.